The settings menu builds its choice items from its own loose copies of the host's move spellings, kept only until the shared host script writer can spell a choice. The writer should spell a choice that runs a script, quoted the way the host expects. Then every choice comes from one place and scripts containing commas, "]" or quotes still parse correctly.

The host script writer can already spell a scope switch, a move and a raise, and it has size bounds for each. It cannot spell a choice. So the settings menu keeps its own corner strings, the ignore-sticky option and a place-on-base move prefix, waiting for host_script.h to catch up. A choice script always holds commas, because there is one between each option of every move. The host splits a tag's bracket at commas from the second argument on unless that argument is wrapped whole in double quotes. Inside the quotes a "]" does not close the tag and a `"` is written twice.

So I always quote the script argument and double each quote in it. I do not leave quoting to the callers. The title is the first argument, which is never quoted, so it goes in as it is and must hold no comma or "]". I add a choiceBytes bound that assumes the script has no quotes, because each quote adds a byte. Then I remove the menu's leftover pieces. Tests should pin the quoting: embedded and consecutive quotes, commas and "]" kept unchanged, and an empty script.